File names passed to the file builtins are handled inconsistently. fopen converts backslashes to slashes on its own copy. save, load and the map/PCX saver use the name text as given. A name held in a memory block instead of main memory is not accepted. All file builtins should resolve program-supplied names the same way, wherever the string lives.

Right now fopen_ reads the name with text_arg, copies it into a char vector with a terminator, calls packfile_del on that buffer, and then runs to_slashes on it. So only fopen normalises separators, and only on its private copy. save and load pass text_arg's result straight to open_save_file and kor_open_file. save_mapcx builds its name with str_view. There is already a resource_name helper that does the to_slashes conversion in place on program memory. Its guard is in_mem, though, so it probably rejects strings stored in memory blocks. I'll widen it to look the address up with word_ptr, so both main memory and blocks work.

Then fopen_, save, load and save_mapcx can all take the name through resource_name, and packfile_del sees the normalised name. The mapcx file no longer needs core/strings.h. In fopen_ I have to read the raw name argument before ret(2, 0), which is why I keep it as an int until after the mode check. One side effect is that to_slashes rewrites the program's own string. The test should pin that down: opening "dat\\x.dat" returns handle 5, and the string in memory afterwards reads "dat/x.dat".